The scan launched from main breaks whenever the scan settings type changes shape, for instance when fields are reordered, new ones are added, or it stops being a plain aggregate. Main should set only cached-mode device reads and the reader count, leave everything else at its defaults, and keep building as that type evolves.

Right now main builds the scan settings inline, as a nested designated initializer inside the ConsoleScan options: deviceReads comes from !options.cached and readers from options.jobs. Designated initializers have to follow declaration order and need the type to be an aggregate. That ties this call site to the exact layout of the settings type. Reordering or adding fields, or giving the type a constructor, probably breaks the build here or brings in missing-initializer warnings. I'll fill in a qvx::ScanSettings object first, assigning the two fields by name so the rest keep their defaults, and then pass it as .scan.

The outer designated initializer for ConsoleScan stays the same. Its fields, showProgress, keepFailures and pathEnd, are still computed as before. The resulting settings should match what they were: device reads turned off when cached is requested, and readers equal to jobs. A test should check both mappings and that the other settings still hold their default values.